Writing a TIFF page allocates a fresh byte buffer for nearly every tag value the entry writer encodes, and again for the directory block. Integer lists, shorts, rationals, ASCII text and padded long blocks each build their own temporary vector, and ASCII text is even copied twice. On files with many pages or many tags these small allocations add up, with no benefit. The writer should encode values and directories with as little allocation as practical, ideally one working buffer reused across a page, while producing exactly the same bytes as it does today.

Right now every value-encoding method on TEntryWriter declares a local std::vector<uint8_t>. Integers, Shorts and Rationals reserve it, fill it with Put16 or Put32, and hand it to Add. LongBlock copies the caller's bytes and pads them to a multiple of four. WriteDirectory builds a vector of 2 + 12 × entries + 4 bytes, fills the count, the twelve-byte entries and the next offset, and passes it to Write. Each call allocates and frees. Ascii is worse: it takes a substr up to the first NUL, then copies that string into a vector and appends the terminator.

I want one std::vector<uint8_t> member, FData, that all of these methods share. Clearing a vector keeps its capacity, so after the first few tags on a page the buffer is already large enough and later values need no allocation. This is simpler than giving each method a buffer from the caller or making the helpers write straight to the output, and the byte layout stays exactly as it is. I will declare the member next to FEntries with a short comment explaining why it exists.

The main risk is aliasing. Sharing the buffer only works if Add is done with the bytes before it returns, meaning it either copies them into the entry's inline field or writes them out, and it must never keep a reference to the vector or call back into one of these methods. I still need to check Add against that. Rational (singular) is not part of this change, and I should check what it calls too. The same question applies to Write in WriteDirectory, which I expect copies or streams the data right away.

Each path has its own small edge cases. In WriteDirectory I switch to resize instead of constructing a new vector, so old bytes may sit in the buffer. That is fine because Store16, the per-entry stores, copy_n of the four inline bytes, and the final Store32 together overwrite all 2 + 12n + 4 bytes. In LongBlock, assigning bytes sets the size exactly, and the resize that follows fills only the new tail with zeros, so a larger earlier value cannot leak into the padding. In Ascii, the length becomes std::min(text.size(), text.find('\0')): when there is no NUL, find returns npos and the minimum is the full size. A length of zero returns before FData is touched, so empty strings and strings that start with NUL are still skipped. Integers loses its reserve, but the retained capacity covers that after the first use.

Nearby code in the plan writer has the same allocation pattern, and I am tidying it at the same time. It reserves the block list, writes offset tables of one block or none inline without building a table, and gathers directory bytes in the same pass that resolves entries, instead of going through a second vector of entries. That is a separate file, but the aim is the same: the same bytes with fewer allocations.

Tests should show that the output is byte-for-byte unchanged. Useful cases are a page mixing short and long integer lists, signed and unsigned rationals, and a long block whose length is not a multiple of four, written right after a larger value so stale bytes would show up in the padding. ASCII should be covered with an embedded NUL, with no NUL, and with an empty string, the last producing no entry. A directory should be written after large values, and the next-offset field should be checked to be correct.